The `sql` command should take `--log-x` and `--log-y` like the other commands. A range that reaches zero or below on a logarithmic axis has no logarithm to bin, so `sql` should refuse it with the same exit status and message as every other command.

The test already checks that every command refuses bad ranges with the same words. It also checks that `sql` accepts the smallest span there is, 0 to 5e-324. What is probably missing is the logarithmic case for `sql`. The log flags now live in `add_log_options`, so `sql` can take them without `--weight` and `--mean`. I expect `sql` then needs the shared check that a logarithmic axis's range lies above zero, not a separate check of its own with different wording.

The test should pin down three things. A y range of 0 to 1 with `--log-y` exits with status 2. The first error line reads exactly "varnel-cli: --log-x and --log-y need the range of their axis above zero". The bound is strict but not too strict: with both flags, an x range starting at 1e-300 and a y range starting at the subnormal 5e-324 are still accepted, because both are above zero. That keeps the check from being written as a comparison against some small epsilon.